When the game idles, it calls PeekMessageA in a tight loop, and each call asks the window system for events. That query costs more than the game's whole idle tick, so idle CPU use is wasteful. Querying less often is wanted, as long as input stays responsive enough for a game that reads input once a frame.

Right now PeekMessageA calls PumpEvents whenever the local queue is empty. If the queue is still empty afterwards, it calls WaitForNextMillisecond. So an idle game polls the window system roughly once per millisecond. That poll is the expensive part of the loop, more expensive than the game's own idle work. Input only has to be fresh once a frame, so pumping on every peek buys nothing.

I'll throttle the pump with a static timestamp. PeekMessageA will pump only when the queue is empty and NowMs() minus the last pump time is at least a small fixed interval of 4 ms, kept as a named constant. It then records the time. A message that is already queued is still returned at once. The wait when nothing is queued stays as it is, so the loop keeps sleeping between checks.

One edge case: the first call pumps only if NowMs() is already at least the interval past zero, so that is worth checking. I also need to check that the DWORD subtraction stays correct when NowMs() wraps around. A test should pin down two things: repeated peeks within the interval trigger only one pump, and a posted event still reaches the caller within about one interval.